Many response handlers store their answer in the single shared answer slot with no record of which action put it there. When one handler overwrites another's answer, or a caller reads an answer it did not expect, nothing shows where that answer came from. I want every write to that slot to be tied to a named slot and to the action that produced it, so mix-ups can be traced and checked.

Right now OnArraySoulAllArraySoul, like many handlers in other families, calls KeepAnswer(session.responses.shared_answer, answer). That copies the answer into the one shared field and keeps nothing else. Buddy.Train, Checkin.Get_info, Town.Get_players and the rest all write to the same place the same way, so a reader of shared_answer cannot tell which action filled it last. I'll route every such write through a helper in a new shared_answer_slot header. It takes the session, a slot, the action name as a string, and the answer. Every current caller uses SharedSlot::kFirst, so the stored answer should behave as before, though I still need to confirm that in the helper itself.

I'm not adding a tag field at each call site. One function keeps the bookkeeping in one place, and room for other slots later costs nothing now. Every caller of KeepAnswer on shared_answer has to move over, including the ones in the other handler files. The action strings must match the protocol names exactly, for example "Array_soul.All_array_soul". A test should check that the answer is stored unchanged in the first slot and that the recorded action name is the one passed in.